Two things are missing in the reader-events tests. First, nothing checks that a chess piece picked up on the drawn board reaches a screen reader correctly. The piece should be told as selected, its name should say so, and it should be told once when it is picked and once when it is let go. Without that, a blind player may hear nothing, or hear the pick twice.

Second, several test files each build their own copy of the seeded solitaire table, and those copies can drift apart. The tests should all open the solitaire table the same way.

The reader-events test file builds its own solitaire table. It makes a frmSolitaireMain, silences showScoreTable, seeds the random source with 20261215, shows the window and calls tmrEffect_Timer for the first deal. The reader-controls tests have the same lambda inline, and the reader-actions test builds a similar table on the stack without the seed. I want one helper that all of them include, test_support::openSolitaireTable. The kPresses entry for the stock then names that helper instead of a local function. The reader-actions block switches to w.get() and w->table(). It now gets a seeded table where it had none before. That should be harmless, because it only toggles the draw count and checks it. The chess piece is the new behaviour here, and I should check the helper does the same steps as the removed copies, dealing included, before I rely on it.

For the chess check, the press table already has "chess: a pawn picked up". That entry only bounds how many events a press causes, against the names that changed. It says nothing about the selected state or about the piece being let go. A pick matters to a reader mainly through the selection state, so I want that state and its event pinned directly.

I plan a test that opens chessBoard() and finds the button "White pawn on E7" through Reader. It records the piece's QAccessible uniqueId once, so events can be matched to it across presses. It then presses the piece twice with test_support::readerPresses, once expecting a pick and once expecting it let go. After each press it checks state().selected, and checks that the name reads "White pawn on E7, selected" or plain "White pawn on E7". It also counts the StateChanged events whose id matches and expects exactly one. Counting by id keeps events from other controls, such as squares that change name, out of the count. Requiring exactly one catches both a missing event and a duplicate.

SCOPED_TRACE labels which half failed, and a fresh ReaderEvents for each press keeps the two counts apart. I assume the pawn's interface stays the same object across the two presses. If the board rebuilds its children on a pick, the pointer and id would go stale. I need to confirm that before I trust the second half of the test.